Building a script spends time up front on every C-style counted loop of the form `for (c = a; c op k; c++)` or `c--`. The loop's condition expression and step statement are built at load time, even when the loop never runs. Scripts with many such loops load more slowly than they need to. I want these simple counted loops to cost less to build. At run time they must behave exactly as they do now, including the source positions used in line reports and errors.

Today TfsCppForStmt::Perform reports the line, clears break state and runs InitList. The first time through, it hands Condition and StepList to TfsLoopPlan::Make. The builder fills Condition and StepList beforehand for every loop. For the narrow counted shape, both pieces come from a handful of facts: the counter variable, the comparison operator, the Integer bound, the step modifier, the main program, the late-binding flag and the positions of each element. So the builder only needs to record those facts.

My plan is for the builder (a new BuildCountedFor) to build the assignment normally and hand the statement a copy of these parts. Perform then makes the condition and the step on first entry, before InitList and well before planning, and drops the copy so this happens once. The expression is fed the way the builder feeds it, with SourcePos set to each element's position in turn, so positions match. The condition and the step each get their own designator, because each owner frees its own. The shape is limited to an Integer or Variant counter compared with an Integer, so the expression's Finish should report no errors. I still raise "Incompatible types" if it does, rather than run with a bad condition.

Condition stays null until the first run. The destructor deletes it, which is harmless for null. Any other code that reads Condition or StepList before the loop runs still needs a look. Tests should cover a loop that never runs, a loop run twice, a `c--` step, a Variant counter, late-bound variables, and error positions inside the condition and the step.